Determinations that need a combustion aid, such as a weighed drop of paraffin oil to make a sample burn completely, cannot account for the aid's heat today. Only the fuse wire, acid and sulfur corrections are taken off the measured heat, so an aided sample comes out with too high a gross calorific value. The aid's heat should be subtracted like the other corrections. A missing or non-finite value should be rejected with the same validation message as the other corrections, reworded to name the combustion aid.

The sample evaluation works out the gross calorific value as the energy equivalent times the corrected temperature rise, minus the fuse, acid and sulfur heats, divided by the sample mass. The calorimetry inputs have no field for any other known heat, so an aided burn is over-reported. I am adding an `aid` term in joules to the calorimetry inputs and subtracting it with the others. The alternative is to fold it into one of the existing corrections, say fuse, but that would hide it in the recorded inputs and in the JSON. Elsewhere the JSON reports "aid" only when it is nonzero, so unaided records keep their old shape.

Validation has to cover the new term. Today a non-finite fuse, acid or sulfur value fails with "As correções do fio, do ácido e do enxofre devem ser números válidos." That message now needs to name the auxiliar de combustão, and a NaN aid has to hit the same check. The expected string in the bad-input table changes with it.

The tests pin the arithmetic down by hand. The existing Dickinson sample case is reused with aid = 4600 J, which is 0.1 g of paraffin oil at 46 000 J/g. The expected result is (10000·14957/7500 − 4680)/0.8, and comparing it with the earlier expected value, which presumably subtracted only 80 for the other corrections, shows the 4600 going into the 4680. A new bad-input case with aid set to NaN should fail with the corrections message. The CLI's --aid-mass and --aid-heat options feed this term, and the CLI test checks that as well.